The code is laid out inconsistently. Some switch statements put the case label, its statement and the break on one line, while others spread them over several lines. Some lines run far past the width used elsewhere, including enum declarations, lambdas passed to connect, long boolean expressions and one-line function bodies. The result is hard to read and review, and small edits produce noisy line changes. I want the mouse, key, timer and tool-dispatch code, and its neighbours, to follow one consistent formatting style, with no change in behaviour.

In MapViewEngine, ToolFor, OnTimer and OnKeyDown are dense switch statements. Most cases sit on a single line, such as `case ViewKey::Left: OnHScroll(SB_LINEUP); break;`. The Escape case in the same switch already spans several lines because it contains a loop, so one switch mixes two styles. The same mix shows up nearby: the Qt view's keyPressEvent switch, the one-line ToQRect and destructor, the single-line ScrollCode enum, and long lines in the header, the dropper tool and the test host. None of this is a bug. It is a readability and consistency problem, and it makes later edits to these switches produce confusing line changes.

I could touch only the worst lines by hand, but that leaves the style dependent on whoever edits next. I would rather apply one rule everywhere. Every case label gets its own line, with the statement and the break indented beneath it. Any line longer than the project's usual width is wrapped at a natural break point, such as after the `connect` target or after an `|` operator. Functions with a body that no longer fits get braces on separate lines. Short accessors that already fit on one line, like `OnLButtonUp` or `SetCapture`, stay as they are. That way I am not rewriting lines that were already fine. Applying the project's formatter across these files is probably the simplest way to get a uniform result, and I still need to check that its settings match the wrapping I want.

The main risk in a reformat is accidentally changing control flow, so I have to keep fallthrough groups intact. `ID_TOOL_PENCIL` must still fall into `ID_TOOL_ERASER` and return `m_freehand`. `FloatScroll` must still share `SelectScroll`'s call to `m_selection.Tick`. `Key_Tab` and `Key_Backtab` must still both map to `ViewKey::Tab`. Every break has to stay attached to its own case. The `default` in keyPressEvent, which forwards to QAbstractScrollArea and returns, must keep both statements. The ternary statements for PageUp and PageDown, which choose between OnHScroll and OnVScroll based on `shift`, stay as expressions and just move to their own line. In ToolFor, the `static_cast<Tool&>` in the default branch has to remain.

Other files are changed alongside the engine so the style is consistent across the project: the Qt view, the engine header with the `m_families` array realigned, the scroll-code header, the dropper tool, and the test host. I also want the `m_families` initializer to keep its order, because the comment says Escape reaches the shapes first.

No new behaviour means no new test. The existing engine tests, including those built on the fake host that records timer starts and stops, beeps and radar scrolls, should pass unchanged. If they rely on exact event strings, those strings must stay identical after wrapping: "start ", "stop ", "radar rows" and "radar columns". A build and a full test run are the check. A formatter check in CI would stop the styles from drifting apart again.